The SqlParams initializer in publish_policy packs twelve bind values onto a few wrapped lines, so it is hard to tell which value feeds which placeholder. This source, and others nearby, don't match the project's formatter output. The file should be laid out the way the formatter produces it, with no change in behaviour, so later diffs stay readable.

In publish_policy the SqlParams braced list is wrapped by hand to fill each line. It holds the new id, the file size limit as JSON text, the app version, terms version, support URL, the two maintenance flags as integers, the message, an optional retention value, the reason, an optional creator, and the timestamp. Because several go on one line, matching a value to its position in the insert is error-prone. The formatter's style for this long braced list, which will not fit on one line, is one element per line, aligned after the opening brace. I'll use that layout rather than invent a grouping of my own, so rerunning the formatter leaves it alone.

This is whitespace only. The element order, the nullptr fallbacks for data_retention_days and an empty created_by, and the comment about the race and the text-typed file size all stay exactly as they are. Other sources get the same formatter pass. No new test is needed. The existing policy tests should keep passing, and the formatter should report no diff afterwards.